Today a SentencePiece-style BPE vocabulary that holds U+2581 after some other character, such as "a▁b", makes the encoder stop cutting words at U+2581 at all. That loses the speed of word splitting. Words should still be cut at U+2581 wherever no token could merge across that point, with the same ids as before.

Right now the loader treats any valid UTF-8 entry with U+2581 directly after a character other than U+2581 as a yes/no flag that turns off word cutting. I am replacing that flag with a sorted list of the characters that come directly before U+2581 in some entry, plus a bit row of their last UTF-8 bytes. It is null when such an entry is not valid UTF-8. In for_each_word, a cut at position c is wrong only when the character ending at c is one of those blockers. So when split_every is off and that character is a blocker, visit has to extend the run (run_end = c + d) instead of starting a new word. The same thing already happens at the word start and at run_end.

I add blocked_before to check this. It tests the last byte against metaspace_blocker_bytes first, which keeps the common case to one bit test. Only then does it walk back over continuation bytes, no further than start, decode the character and binary_search the list. The walk-back probably relies on the word being valid UTF-8 here, and that needs a check. Tests should pin down that a blocker before U+2581 keeps the two parts joined, that a multi-byte blocker works, and that other characters still cut.